Saving a picture currently needs a mutable picture, because each encoder writes its error text back into the picture and reads settings from it. Encoders should instead take a read-only picture plus its picture info, and hand back the outcome and any error message directly. Then a shared or const picture can be saved without being modified.

EncodeBmp takes a non-const CPicture and returns bool. On a write failure it calls Fail(pic, "Write Error in BMP file"), which probably stores the message on the picture. That write-back, along with the bool-returning CheckWriterInput(pic, s) call, is what forces the picture to be mutable, and it also hides the error message from the caller's return value. The other encoders (WBMP, GIF, PNG) move to a common signature of a const CPicture, a const PictureInfo, and an ImageStream, returning PictureResult. The BMP writer has to match so all encoders share one interface. It doesn't use the info, so that parameter stays unnamed.

The result from CheckWriterInput is forwarded unchanged, so its own message reaches the caller. A failed header, palette or bits write returns a Failure carrying the same text as before, and success returns Success. Whatever still calls EncodeBmp and expects the error on the picture needs a look. A test should save a normal bitmap, check that the stream bytes are unchanged, and check that a stream which refuses writes yields a failure with "Write Error in BMP file".